The web list job, the `zentrova-cli batch` command and the browser extension each work out on their own which list mode, charset and hand-off form a set of names means, and each words a failed line or a left-out link in its own way. They can drift apart, so the same names or the same line may be accepted or described differently depending on where the list is run. The web job should accept exactly the names that `batch` accepts. It should refuse the same bad names, with its present messages. It should give each line the same failure sentence and note as the other two.

Right now the job's constructor parses its names through three local helpers. ModeNamed is called three times: once for run_, once to hand FormFor the mode it checks the form against, and once for handOff_. CharsetOf and FormFor throw invalid_argument with their own wording. Take() builds a failure's sentence itself, by filling result.detail into Translate(result.why, chinese_). It takes the left-out note from handOff_.Append and translates that too. The CLI's batch code does the same name checks with its own usage messages and its own Say-based wording. The extension's HandOffLinks does it a third time. These are three copies of one rule.

I want one place that turns mode, charset and form names into the work, and one place that hands a line off and words what it says. The list code gets ListWorkNamed, which returns a NamedListWork carrying either the work or a ListWorkProblem. It also gets HandLineOff, which appends the line to the output and returns a HandedLine with an optional failure sentence and an optional note, both already put through a translation. Each front end keeps only its own messages. I could have kept the three helpers here and shared just the line wording, but then the form-versus-mode rule would still live in three places. Mapping a problem to a message per caller keeps the web's invalid_argument texts and the CLI's usage texts unchanged.

In the job, WorkNamed switches on the problem. Unknown mode, unknown charset and a form that holds only decoded addresses each throw their existing message. The unknown-form case breaks out of the switch to a throw after it, so every path leaves the function and no default is needed. The string constructor delegates to a new one that takes a ListWork, so the mode is parsed once. The job then stores translate_ from TranslationFor(chinese) in place of the chinese_ flag, so the header's members and declarations have to change to match. With one call, the order in which bad names are reported is whatever ListWorkNamed checks first, and I accept that.

In Take(), the line number is read from run_.counts().lines as before, and the lines-form mark every kMarkEvery lines is still pushed first. The hand-off now writes into out_ before the reason is interned; before, the reason was interned first. A throw while interning now leaves the line's bytes past lineEnd_. That is probably what lineEnd_ is there to mark, but I should check that whoever reads out_ stops at lineEnd_. The reserve on notes_ still comes before reasons_.push_back, so nothing after the reason is kept can fail. leftOut_ counts every note, while notes_ keeps at most kMostNotes of them.

Elsewhere, batch's Run builds its names with "auto" and "lines" as defaults and maps problems through a BatchProblem helper. ConvertFile takes a lists::ListWork and calls HandLineOff with a Words wrapper over Translate. The extension parses with "decode" and "auto" and passes TranslationFor(chinese). Its long-link check and its download list are its own and need a look of their own. BatchWork should go away once nothing uses it.

Tests should check that each bad name still throws its old sentence from the web job. Chinese and English failure reasons should match what batch prints for the same line. Identical failure sentences should share one reason index. Notes should stop at kMostNotes while leftOut_ keeps counting. Marks should still fall every 64 lines in the lines form.